The Claude sign-in keeps its state in process-wide globals. There is one pending sign-in slot per process, the system opener is set once at start-up, and the token exchange reads the network layer's global test settings. Tests must clear these slots by hand, and nothing ties a sign-in to the application that started it. I want the pending sign-in held by the application state, and the opener and test settings to arrive with each call. If the opener's background task itself fails, begin should report that as an ordinary error and the process should keep running.

Right now `claude_auth_begin` takes only the seams and `claude_auth_complete` the pasted text and the seams, with defaults. The pending verifier and state sit in a hidden per-process slot, and the tests can only reach it through `pending_sign_in_for_tests` and `clear_pending_sign_in_for_tests`. An empty launcher falls back to whatever was passed to `set_system_launcher` at start-up. The token exchange gets its extra CA and loopback redirection from `net::set_test_seams`, which is global too. So the test fixture has to set and reset three pieces of shared state in `SetUp` and `TearDown`, and the behaviour depends on what start-up or another test left behind.

My fix is to make the slot an ordinary object owned by whoever holds the application state. It is a mutex and an optional pending sign-in, and both commands take it by reference as their first argument. Begin replaces the pending value and complete takes it. That keeps the "at most one at a time" rule without a global. I am dropping the defaulted seams argument as well, so every caller has to state what it passes. I am marking `claude_auth_begin` `[[nodiscard]]` so a dropped awaitable shows up at compile time.

The opener moves entirely into the seams. An empty launcher now means the sign-in fails with "no system opener in this build". That is the same message the old start-up path gave when no GUI backend set one, so I can drop `set_system_launcher`. For the token exchange's HTTP client, the seams get their own `net::TestSeams` field. The client then uses the CA file and host mapping it was handed instead of a global one. This also lets tests run side by side without trampling each other's routing.

One edge case I want to close is a launcher that throws rather than returning an error. The launcher runs as a blocking task on the pool. If the exception escapes there, it probably takes the process down or surfaces somewhere unrelated. Begin should catch that failure and report "opener task failed: " followed by the exception text. The sign-in created before the opener runs should stay pending, as it already does when the opener returns an error.

The test fixture needs reworking to match. It owns its own sign-in object and fills `seams.http` with the fake service's CA file and the `platform.claude.com:443` mapping. `TearDown` shrinks to unsetting the client id variable. A small helper locks the mutex and copies the pending value, replacing `pending_sign_in_for_tests`. Every call site gains the sign-in argument. The `trim_unicode_space` and `split_unicode_space` helpers are leaving this module's interface, so their checks in the query-encoding test go too. Other callers of the removed functions and of the global launcher, such as start-up and the command handlers, still need a look to pass the application's sign-in object and opener.

The tests should pin down these behaviours. Begin leaves a pending sign-in with a 43-character verifier and state, and a second begin replaces both. A launcher error is passed through and leaves the sign-in in place. A throwing launcher yields exactly "opener task failed: no threads". A null launcher yields "no system opener in this build". The existing exchange and pasted-state cases should still show the slot emptied after a completed or failed exchange and kept after white-space-only input, now read through the explicit object.